Test helpers are kept under a namespace called `testing`. That name collides in readers' minds with GoogleTest's own `::testing`. Shared pieces are also scattered per suite, and tests that need ffmpeg each skip in their own ad hoc way. I want the shared helpers in one neutral namespace and one consistent way to require an outside tool. This should apply across the app tests, including this engine check test.

This engine check test pulls `FakeEngine`, `FakeScript`, `kFakeBanner` and `ProcessIsGone` from a `testing` namespace. Inside `calmora`, that namespace sits right beside GoogleTest's `::testing::Test`. The real-engine test skips by testing whether `engine.LinkRealEngine()` fails. That folds two situations together: "ffmpeg is missing" and "linking broke". Both become a quiet skip. I'm moving the helpers to `test::`. The process check gets the name `ProcessInFileIsGone`, which says it reads a pid from a file. The test now includes the shared `process_state.h` and `outside_tool.h` headers. The missing-tool check becomes `CALMORA_REQUIRE_TOOL("ffmpeg")`, which is the same guard the other suites are adopting. After that guard I assert that `LinkRealEngine()` succeeds, so a link failure shows up as a failure instead of a skip.

The rename has to land everywhere at once. That covers the other suites and the fake engine support header. `WriteFile` becomes `WriteFileBytes`, and `TempDir` becomes `ScratchFolder`. Any leftover `testing::` use of our helpers would fail to compile, which is useful as a check. The banner test should still pin that the engine's process is gone and the marker file never appears.